When a picture fails to load onto a texture, the message gives only a hex code such as 88760B59, which tells the user nothing about what is wrong with the file. The message should also give the picture reader's own reason, for example that the file is too short to be a BMP.

Today LoadImageOnTexture in TTextureOps sends a single plain message when the load fails: "Load image on texture failed, code: " followed by HexCode(hr). The loader reports only an HRESULT. The picture reader, pixwell::ReadPictureFile, does return a readable Reason, but nothing shows it. I plan to read the file again with ReadPictureFile after a failure. If the reader also rejects the file, its Reason goes on a new line after the code. If the reader accepts it, the message stays as it is now.

One exception: when the code is PW_E_OUTOFMEMORY I won't read the picture a second time, since a file too big for memory would probably fail again. The test for a truncated BMP should pin the exact two-line text, the code line then "the file is too short to be a BMP picture", and it should still expect exactly one message of kind mkPlain.